The command-line tool cannot format references. Users want a `cite` command that takes a CSL style (a file or a known name) and papers chosen by `--ids` or `--all`. It should print a bibliography or, with `--citation`, an in-text citation, as text, HTML or RTF. A `styles` command should list the styles it finds. Separately, `import` writes into a project even while another copy of the program has it open, which can corrupt the user's work. The tool must refuse that, say who holds the project, and leave the project's bytes untouched on export.

The CLI test runs the program as a user would and pins exit status and message text for each kind of misuse. The option checks today are narrow. A missing value reports "--format needs a value". Nothing shows a short option like -x being rejected, or "--" ending the options so that a file named "--a.txt" is taken as a file. A project without its tables says "has no table [Authors]". I am reworking the argument parsing and the schema check. The expected strings become "after '--format'", "unknown option -x", "format of --a.txt" and "the table 'Authors' is missing". The rows have to follow the new wording, and the new rows pin the "--" behaviour.

For `cite`, the misuse rows are the cheap part. A missing `--style` is an error with status 2. So is giving both `--ids` and `--all`, ids that are not numbers, and a format other than text, html or rtf. Each has a phrase to look for in stderr. The real formatting test depends on things outside the build. It needs a shared folder of CSL styles and citeproc.js next to the program binary. When either is missing, the test should skip rather than fail, so machines without them stay green.

The formatting test imports two BibTeX entries with Wendrake first and Abbot second. It then checks that `--all` with APA prints Abbot first, which proves the style's sort is applied and not the project's order. It checks the exact APA text of both lines. It checks that `--citation` over ids 1,2 gives "(Abbot & Brun, 1999; Wendrake, 2003)". For HTML, I only check the italic journal and volume, to avoid tying the test to the whole markup. I also compare the project's bytes before and after, because formatting should be a pure read. The failures matter as much: a missing paper id ("not every paper"), a file that is not CSL ("is not a valid CSL style"), and an unknown style name. The `styles` command is checked from a working folder with its own "styles" subfolder, to pin that the user's own styles are searched first and listed with their titles.

The in-use problem is that the CLI opens the project with no regard for a running copy of the program. I hold a db::ProjectLock in the test process, which stands in for the other copy. While it is held, `import` must exit 1 with nothing on stdout. Its message must say the project is open in another copy and name the test's pid, so the user knows which process to close. `export` must still succeed, and the held lock must still be ours afterwards.

There is a subtle edge. Before taking the lock, I drop the [Paper Extra Fields] table, then require that neither the refused import nor a plain export changes the file. Opening must not quietly create tables a newer version expects, or even the read paths would write. After the lock is released, the lock file must be gone. The import then runs and reports one duplicate, and the lock file it took must be gone again afterwards.

Finally, only a project's proper name should be accepted. A copy renamed to .sqlite is refused with a message mentioning ".mdb", so a stray database file is not treated as a project. The parsing and locking code, the schema message and the cite engine all need to change with this test. How the lock file is named should come from ProjectLock::lockFileFor, not be guessed in the test.